The scope's Hardware Setup handler reaches straight into the generator's state and form. That ties the scope engine to the generator module at compile time. The scope should still switch the generator between demo and hardware and turn its output off, but it should do this without depending on generator internals. Then the instruments can be built and changed separately.

Today Hardware1Click includes generator_form.h and generator_state.h. It writes generator::GeneratorState.GeneratorHardware as 0 in demo mode and 10 otherwise. When that value is 10 and Form1_fgen exists, it calls Form1_fgen->Disable(). So the scope knows the generator's numeric encoding and has a direct handle on its form. The same coupling to the generator, recorder and bode modules shows up in the startup, settings and menu files, and those are being cut loose too. Here I go through engine::OtherInstruments from instrument_links.h. SetGeneratorHardware takes a plain bool, !ScopeState.DemoMode, so the magic 10 stays on the generator side. Then I ask GeneratorOnDevice and call GeneratorOutputOff.

Every hook can be unset, for example when no generator is linked in, so I null-check each one before calling it. I would rather keep hooks that do nothing when unset than have the engine include the generator headers under a condition. Setting ClearPending and calling putsataanko() stay as they are. The generator module still has to fill in these hooks, and I need to check that its Disable behaviour matches GeneratorOutputOff. A test should pin down two things: choosing hardware mode switches the generator and turns its output off, and with no hooks registered the handler still runs without a crash.